Opening a large library (the benchmark uses 100,000 notes) and refreshing after a single note changes are both slow. Every read of the note list, and of all notes, reads and decodes every matching payload again, even when nothing changed. The mobile controller wants to show the first screen of the list quickly and then read the full lists off the GUI thread. For that, the store must give lists that reuse already decoded notes, that can stop after the first N notes, and that can be handed across threads without copying. The existing copy-returning calls must keep returning the same notes in the same order.

Today `NoteRepository::notes` builds its WHERE clauses from the filter and the optional full-text pattern. It selects id, title and payload ordered by pinned, modified and id, and runs `decodePayloads<Note>` over every row. Only then does it drop rows with `keeps`. `allNotes` does the same with no order. So every call costs one payload read and one decode per matching note, whether or not that note changed since the last call. On a large library this makes both opening and a refresh after one edit scale with the size of the library.

I want a cache of decoded notes that the statements consult before touching payloads. To do that, the list query must select only what identifies a row and orders it: rowid, id, pinned and modified. The list index probably covers these, so SQLite never has to read the payload column. A private `cachedNotes` then returns the cached note for rows that are unchanged and decodes the rest with one statement. Its declaration, the `NoteCache` class, and the watcher that evicts written rows and empties the cache on rollback go in the header and in a separate cache source file. I still need to check that every write path goes through the watched connection. I also need to check that rewrites which renumber rows call `forgetDecodedNotes`.

Cached notes come back as `shared_ptr<const Note>`. That lets the controller's background reads hand them across threads without copying. The existing `notes` and `allNotes` become thin wrappers that copy out of the shared versions, so their callers see no change.

Ordering needs care. Without a search I keep ORDER BY in SQL and ask for the rows as selected. With a search, the rows come from the FTS5 matches, and ordering them in SQL would be wasteful. Instead I select pinned and modified and have the cache sort the results into list order. For `sharedAllNotes` I want rowid order. If I asked SQLite for it, it would walk the table and read every payload. So I select rowid and id from an index and have the cache sort by rowid.

The `limit` is there for the first-screen read. It can go into SQL as LIMIT only when the filter is settled entirely by the WHERE clause and there is no search pattern. The untagged, tasks and tag filters are still decided in code by `keeps`. For those I apply the limit while filtering and stop once enough notes are kept. With a search but no code filter, the rows are only in list order after the cache sorts them, so I truncate afterwards. That means a limited search still reads every match's row, though not necessarily every payload.

Tests should pin down several things. `notes` and `sharedNotes` must give identical sequences for every filter kind, with and without a query. A limit must give exactly the first `limit` entries of the unlimited list, including for the tag and untagged filters and for searches with pinned notes. After a write or a rollback, a changed note must come back with its new content and not a stale cached copy. `allNotes` must keep storage order. The benchmark should time both the first screen and the full background lists, along with a cold read before anything is cached.